Every draw path that renders the icosphere mesh repeats the same setup: select the program, point the sampler at unit 0, bind the sphere's texture. Each path also looks up its own uniform locations. Icosphere::render looks up the sampler location on every frame. The sphere crowd keeps its own copies of those locations. The sphere should own this setup once, so the paths cannot drift apart and the per-frame lookup goes away.

Today Icosphere::render calls program->use() and then glGetUniformLocation for "diffuse_texture_sampler" on every frame. It then sets the camera matrices without cached locations, and sets the sampler, the active unit and the texture binding inline. SphereCrowd gets the same program from the sphere and caches its own matrixLocations and samplerLocation in setup. In drawSent it repeats the use, sampler, unit and texture steps, using getTexture(). drawProbeRow does a partial version that binds a white texture instead.

I will make the sphere look up its matrix locations and sampler location once, right after the program is built in setup. I will add one method, useProgramAndTexture, that performs use, sampler-to-0, activating unit 0 and binding the texture. I will expose the cached locations through getMatrixLocations. SphereCrowd then drops its own copies and calls the sphere instead. getTexture goes away, and the header has to include ShaderProgram.h to hold MatrixLocations by value. The crowd's header no longer needs that include.

The probe is the edge case. It calls useProgramAndTexture first, which leaves unit 0 active, and then binds the white texture over the sphere's. That works only if the call comes before the white bind.

A test should check that render, drawSent and the probe produce the same images as before. In particular, the probe row must still read white, not the sphere's texture.